Several test files each define their own copies of the same helpers: a toolpath builder that takes a rapid start and points, and a set of example machining parameters. These copies can drift apart. The tests should share one definition of each so the fixtures stay consistent across suites.

This test file defines, in its anonymous namespace, a Toolpath helper that builds a TVKOutRegion from a RapidStart and a Polyline of points. It also defines ExampleParams, which fills a TMachiningParameters with Start 100, Increment 5, Decimal 3, Depth 0.5, RapidHeight 1, RoughPlunge 5 and RoughFeed 10. Two other test suites carry the same Toolpath body, and one of them repeats the same parameter values inside its dialect-specific ExampleParams. I plan to move both helpers into a shared test header in the orlenta namespace. Then this file just drops its local copies and keeps ExampleToolpaths, which still calls Toolpath.

The dialect suite becomes a thin wrapper: it starts from orlenta::ExampleParams() and sets Machine.Dialect and Spindle on top. I need to check that the shared header is included wherever these helpers are used. I also need to check that no remaining local definition conflicts with the shared one through overloading or ambiguity. Behaviour should not change, so the existing tests passing unchanged is the check that matters.